During a batch conversion the main window only repaints between files. A single large file, or one converted side by side on a worker thread, leaves it frozen and unpainted for a long time. The window should keep repainting within a file too, without taking any input.

Today the batch host is told about a batch only at its edges. It hears BatchStarts, FileDone after each file, and StopRequested before each one. The main window's host repaints in FileDone, so reading, scaling and writing one big image all run with no repaint. When a file is converted on a worker, PassFiles::Next blocks on changed_.wait until the result comes in, which is also silent. I want one more virtual on the host that does nothing by default, so existing hosts need no change, and a wait-slice constant beside it.

PassFiles takes an optional host and calls it after decode. ResizeAndWrite calls it after scaling. Next waits in slices with wait_for, and it unlocks the mutex around the call so a repaint never blocks workers. The hook must take no input: MainWindowHost just calls RepaintWithoutInput. Tests should check that the hook runs during a single file and during worker waits.